HTTP downloads lack test coverage in two areas. Over TLS, nothing checks how redirects are handled. A relative Location should resolve against the current https URL and keep its port. A redirect from https down to plain http should not be followed; the 3xx status should be reported instead. Separately, every test talks to a scripted in-process server, so nothing covers a real, common server. That server answers with HTTP/1.0, sends large bodies, redirects folders to their trailing-slash form, and uses percent-encoded paths. I want both areas covered on localhost, to catch regressions before users hit them.

Every transfer test in this file runs against `C_script_server`. It replays canned replies and records what it received. Tests build URLs with `Url` and drive downloads through `S_http_fixture`. The existing cases, such as `Cancel`, use plain http. So the redirect logic is only exercised in its http form. The https scheme, and the rule against moving from https to http, are never hit. The scripted server also only says what we tell it. Quirks of a real server never reach the parser.

For TLS I need a certificate for 127.0.0.1 that the device side accepts. I'll generate a throwaway one with `openssl req -x509`. It needs `subjectAltName=IP:127.0.0.1`, because a bare CN is probably not matched for IP hosts. I'll point the device trust store at it through `cehost::SetTrustStore`. The folder, files and trust-store setting should all be cleared in a destructor, so a failing test doesn't leak state into later ones. `C_script_server` probably needs a constructor that takes a cert and key path to serve TLS. I still need to check whether it already has one or whether that has to be added alongside.

The TLS test scripts three replies on one server. First a 302 with `Location: next.bin` from `/a/first.bin`, then the 200 body. Pinning the exact text of the second received request shows the reference resolved to `/a/next.bin`. It also shows the `host:` header carries the non-default port, so the client stayed on the same origin. The third reply is a 301 to a plain-http URL on a second script server, which has an empty script. If the client follows the redirect, that server sees an unexpected connection and the test fails. If it doesn't follow, the download should end with `HTTP_RESULT_STATUS` and `response.status` 301.

For the real server, `python3 -m http.server` is the cheapest choice. I'll launch it with `popen` through a shell that echoes `$$` and then `exec`s into `timeout 20`. That way the echoed pid is the process to SIGTERM, and a stuck run dies by itself. Binding port 0 and running with `-u` lets me read the chosen port from its unbuffered "port N" startup line. The alternative was to write another fake server in C++, but that would only encode my assumptions again.

Against that server I want several checks. A 70000-byte file under `sub dir/a b.txt` should arrive byte-exact; it is probably larger than any single read buffer, and its path has spaces. The reply should report `minor_version` 0. A missing file should give status 404. Requesting `/sub%20dir` should follow exactly one redirect to the slash form and receive a listing that names the file. Finally, a download with an empty target name should land under `Kova\tmp` with the name taken from the URL. I need to check that `Url` leaves the literal space request intact, or that the client encodes it.

Both tests must clean up their temp folders and files. They also depend on `openssl` and `python3` being on the host. The popen loop stops reading once the port is found, and `pclose` after the kill reaps the shell. If the port never appears, `EXPECT_NE` flags it rather than hanging past the timeout.